When one of the worker threads that builds the storm density grid fails to start, nobody knows whether the grid still comes out right. The build should produce the same grid as it does when every worker starts, and a test should guard this.

The density-grid tests already check that a build with one worker and a build with seven workers agree byte for byte, and TearDown resets the worker count to zero. Nothing covers a worker thread that fails to launch, though. If the build quietly drops the slices given to a thread that never started, the grid would have holes and no test would notice. I want a test hook, SetStormThreadStartFault(n), that makes a thread fail at start. The build must then still finish, with ok set and the data the same as a normal run. The hook and the path that does the missing work on a live thread belong in the implementation, and that still needs a look.

The test builds once with six workers, turns on the fault for 2, builds again, then clears the fault. It requires a.ok && b.ok and equal data. I also clear the fault in TearDown, so that a failed assertion cannot carry the fault into later tests. Comparing the whole grid checks every slice, not just a sample of cells.